A chunked request body is currently given the deadline of a maximum-size body. A client can therefore trickle a few bytes at a time and keep a connection open for a very long time. Chunked bodies should be cut off once they fall behind the slowest allowed transfer rate, as announced bodies effectively are.

Today, when the body phase starts, the code sets the deadline with TransferDeadline(chunked ? limits.maxBodyBytes : announced). A chunked body has no declared size, so it gets the time budget of the largest body the server accepts. That is headerSeconds plus maxBodyBytes divided by slowestBytesPerSecond, capped at longestTransferSeconds. At a low rate this can be hours. The reaper only acts at that deadline, so a trickling sender stays alive the whole time. I can't simply drop the chunked budget to something small, because a legitimately large chunked upload still needs room.

My plan is to record when the body began (bodyStart in Exchange). TransferDeadline gets a "from" time argument. A chunked body starts with a budget worth zero bytes, which is just headerSeconds. Each time data arrives, the deadline is recomputed from bodyStart using ex->received. The sender therefore always has to stay ahead of slowestBytesPerSecond. Anchoring to bodyStart rather than to now is important, because otherwise every byte would reset the clock. The header comment needs to say this. The test sets headerSeconds to 1 and slowestBytesPerSecond to 1000, sends one-byte chunks, and checks that the server closes the connection and the handler never runs.